The image's field offsets are declared twice under different names: the identification block as both kIdentificationOffset and kSmallIdentOffset, and kSmallModelByte for two different addresses. Wanted: one shared definition of the image layout, with the info command's output unchanged.

Right now the info command prints the identification in two ways. For the 8 KB models it formats text at kModelIdentOffset with kModelIdentLength - 1 characters. For the 1 KB family it formats kIdentificationDigits digits at kIdentificationOffset. Those constants live in the model-profile header. The transfer header declares the same addresses again as kLargeIdentOffset, kSmallIdentOffset and kIdentBlockLength. Worse, kSmallModelByte means 0x3D0 in the transfer code but 0x3C8 in the profile defaults. The transfer code also keeps its own copy of the "VR-3179"/"VR-317K" bytes, even though ModelIdentText and WriteModelIdent already produce them.

I will move the layout constants into one radio header that both sides include. I will keep the transfer-side names, since they already say small or large. The 0x3C8 settings byte gets a name of its own, and the stamp calls WriteModelIdent. In this file I switch to the shared names and fix the include order. The small digit count should stay 16. A test should check two things. First, the info lines for both families print exactly as before. Second, the stamped ident and model bytes match the old bytes.